When the local minimizer meets a function that is constant in double over a stretch, it can report that one flat region as several minima, because every sample there is stationary. Two cases show it: tanh 50(x − 1/2), which is exactly −1 below about 0.12 and exactly 1 beyond 0.88, and (x − 1)^8, which stays within the noise over about 0.976..1.024. A plateau should count as one extremum, and the point kept for it should carry the lowest value found. This should hold whether derivatives are given or only values.

AddMinimum already rejects a new point that is close to an existing minimum, either one of the first entries or one of its neighbours at lo − 1 and lo. "Close" here means near in x, though. On a plateau, points far apart in x have the same value, so each one gets added as a separate minimum. Widening the closeness tolerance would be wrong, because it would also merge genuinely separate minima. What I need is a test of whether the two points lie on one flat region. I'm adding OnePlateau(iP, x, iFx). It requires f(iP) to match iFx within the noise _relativeEps·(_valueUnit + |iFx|). It also requires f to keep that value at four points between iP and x: near both ends (t = 1e-3 and 1 − 1e-3) and at the golden sections. The golden-section points matter because a periodic function with equal extrema at both points could pass a check at the quarter points, since those can fall on extrema again. The irrational fractions avoid that.

The check applies only when _absoluteMinimum is off, because in absolute mode the list is reset anyway. It uses the same candidates as the closeness check. For (x − 1)^8 the true minimum can arrive second, so on a match I keep whichever point has the lower f and swap it in with ReplacePoint. The declaration goes in the header. A test should use tanh and (x − 1)^8, both with derivatives and with values only. It should expect exactly two extrema for the step, at −1 and 1, for both minima and maxima, and a single minimum near 1 for the power.